A table's clock cannot be stopped today. When guests step away, for a meal or a phone call, the table keeps counting and they pay for time they did not play, unless the desk fixes the bill by hand. The desk also cannot sell a package of prepaid minutes at a set price and open a table on it. It should be possible to pause a table in use and resume it, with the paused time left uncharged and shown on the checkout. The desk should also be able to open a table on a package, and be warned once when about ten minutes are left and once when the time runs out.

The room holds a Pricing whose rules the checkout reads, and setPriceRules only assigns m_pricing.rules. Pricing already carries per-table pauses and prepaid packages, since forgetSession clears them when a table is freed, and the checkout already turns a pause into a note. But the room gives no way to start or end a pause, or to put a package on a table. ClockTick simply advances every table in use. So the counted seconds ignore any pause.

I'll add PauseTable, ResumeTable and TogglePause on the room, plus isPaused reading m_pricing.isPaused. Refusals go through m_messages: a table not in use, or paused already, for pause, and a table not paused, for resume. A pause is recorded as a Pause from now with an open end. On resume it is closed at the later of now and its start, so a wall clock set back cannot make a pause end before it began. In ClockTick I could teach cuemora::ClockTick about pauses. Keeping it untouched and restoring the Seconds cell of paused, in-use tables after the tick is more local, and it leaves the shared tick routine alone.

OpenTableOnPackage reuses OpenTableByNumber, refuses an empty package, and on success stores the package for the table and logs it. warnOfPackages runs on every tick and maps packageAlert to a level: 1 for soon, 2 for ended. m_packageWarned keeps each warning to one, and a table that jumps straight to the end still gets the ended warning. The map probably needs clearing in forgetSession, so a reopened table warns again; I need to check that. New signals priceRulesChanged, pauseChanged and packageWarning let the views react. setPriceRules moves out of line so it can emit.

Tests should pin these down. A paused table's seconds stand while a neighbour's count on. Toggle resumes. The checkout charges only the seconds played and carries the pause note. Checkout clears the pauses. Each refusal shows its exact message. Recovery leaves pauses out. Prepaid time warns once per level and then keeps counting.